The anthem report reads its rows from the database through the general Qt query path and converts each column through QVariant. The other catalogue reports and the shared row reader are moving to the project's direct SQLite statement reader. The anthem report should read its slice the same way. Its output should not change: anthem name, collection name, whether the anthem sits in a collection, and row positions.

Right now readSlice in the anthem report builds a QSqlQuery through Db::query. The query joins temp.report_ids to anthem, left-joins collection, and limits r.pos to the half-open range from..to. It then pulls each column as a QVariant. Text goes through Fmt::nz, the collection test uses value(2).isNull(), and the position uses toInt. Before taking the position, it hands the query to CatalogueReportRow::read. The shared CatalogueReportRow::read is changing to take a Db::Statement rather than a QSqlQuery. So this caller has to change too, or it stops compiling. The collection report is making the same move.

I'm switching to Db::Statement with the same SQL and the same {from, to} parameters. That means text(1), isNull(2), text(3) and integer(0), and q goes straight into row.read(q, 4). I'm not keeping a QSqlQuery and adapting it, because the new read signature won't accept one. Db.h, Fmt.h and QSqlQuery are no longer used here, so DbStatement.h replaces them. I should confirm nothing else in this file still needs Fmt or Db before dropping those includes.

The edge case is a null collection from the left join. I'm assuming text() gives an empty string for NULL, the way Fmt::nz did. That is probably true, since idTextRows now uses Statement::text in place of a null-to-QString() mapping, but it needs a look in DbStatement. A test should print an anthem with no collection and one with a collection. Both should come out identical to before, with positions kept in order across slice boundaries.